A SQL window can only show its result pages on a page of their own, apart from the editor. Users want the option to show the results below the editor. The height they give that results pane should be kept across sessions, like the other pane sizes.

Right now TFormLayoutManager::Load and Save carry three pane sizes between the settings and the TFormLayout. Those are the errors panel height, the columns panel width and the object list width. The SQL window is gaining a placement with the result pages under the editor in a splitter. That splitter's kept pane size is a fourth size the user adjusts, and it belongs in the saved layout too. Otherwise it drops back to its default every session. The matching setting key, ResultsBelowHeight01, with a default of 240, and the TFormLayout field are being added alongside.

So I read the new key into m_layout.ResultsBelowHeight in Load and write it in Save before flush, the same way the existing sizes are handled. Keeping it in the layout rather than the editor options fits, because it is a pixel size like its neighbours, while the on/off choice lives in the options. If this area gets a test, it should pin down that a saved height comes back unchanged after Save and Load. It should also pin down that an absent key yields the default.